The program's reading of the host's command text is scattered and can't be tested on its own. The mode letter is re-derived at each branch, and the preview digs its window number out of the raw text itself. I want the mode, and for the preview the host window, decided once from the text up front, and checkable in a unit test without any window being looked up or made.

Today Main calls ModeLetter three times. It takes the second character upper-cased and compares it to "P", then "C", then checks for anything other than "S" with non-empty text. ShowPreview gets the whole argument text and reads the handle by running Val and CLng over everything from the fourth character on. So the meaning of the text is spread across two functions, and the handle parsing only happens once the preview is already under way. I'll add a small run_mode header with a RunMode enum (Display, Dialog, EndAtOnce, Preview) and a RunRequest holding the mode and previewHost. ReadRunRequest computes both at once. Main branches on request.mode, and ShowPreview takes the uint32 handle directly. I'll drop ModeLetter and the cctype include.

The old rules have to carry over exactly. Empty text and "/s" display. "s" alone has no second character, so it ends at once. Anything after "C" is ignored. For the preview I keep Val/CLng over the text from the fourth character, so "/P:12 34x" still gives 1234, a bare "/p" gives 0, and "/p -1" wraps to 0xFFFFFFFF. A number too large for CLng raises forms::Failure. That now surfaces from Main instead of ShowPreview, and StartProgram still turns it into the program ending. The test should pin each of these cases plus the throw.